When saving the project structure fails, for example because the .code directory was deleted while the editor is open, the user should see the error "Error saving file: directory not found." The editor should stay in editing mode, and the edit should stay in memory so it is not lost.

The project structure editor writes its definitions to a file under the project's .code directory when OK is clicked. That directory can vanish while the editor is open. Today the save probably either reports nothing useful or closes the editor anyway. In that case the user loses their place, and possibly their change, without knowing the write failed. What I want is this: the save error is shown as a message box, the editor stays in editing mode, and the in-memory definitions keep the new value. That way the user can recreate the directory and retry.

Recreating the directory silently is another option, but I'd rather surface the failure and let the user decide. So the OK handler has to check the save result before leaving edit mode, and it has to map a missing directory to the message "Error saving file: directory not found.". The test should add a node, remove .code, set the name to "app" and click OK. It then checks three things: the exact dialog text, that Editing() is still true, and that Defs() locates name "app".